The e2e and wine test support headers each declare their own Visible and Produced helpers, with nearly the same meaning. That is duplicated code that can drift apart. There should be one shared definition of these output-checking helpers that both suites use, so failures read the same everywhere.

Right now this e2e header declares Visible, which escapes bytes outside printable ASCII so a failing test shows where a CR or a stray byte went. It also declares Produced, which compares stdout, stderr and exit status in one assertion. The wine header declares the same pair with slightly different comments. Pinned and probably other inline helpers here call Produced directly. I'll move both declarations into a shared support/output.h in the corvane::testing namespace, next to process.h. Each suite then pulls them in with using-declarations, the way it already does for ProcessOptions and ProcessResult. Call sites stay unchanged.

Both suites' definitions probably sit in their .cc files, so those need removing and a single implementation added under support, linked into both test targets. Otherwise the old namespace-local definitions become orphaned or collide. The two versions need comparing first, in case the escaping or the diff reporting differs. Existing tests that use Produced should still pass, and one check on Visible with CR and a high byte would pin the escaping.